The batch study report has no legend for the marker shapes in its pictures, so a reader cannot tell what each shape means. The report should include a small picture of each shape in its legend. The report test should check that these pictures exist and are drawn.

Today the report test in BatchStudyTest::aReportToLookAt expects 1 + 3 * 7 pictures. That is one overview, plus seven for each of the three readable records. Every picture must load and be at least 600 by 300 pixels. The report gives no key to the shapes used in those pictures. I want the legend to carry a small drawing of each shape, seven of them, so I'll have the report writer render them into a "shapes/" subfolder next to the other images and reference them from the legend. Small images read better inline than a full-size chart, which is why they get their own minimum size.

The test then expects 7 + 1 + 3 * 7 pictures. It tells the legend images apart by the "shapes/" prefix and lowers their minimum to 60 by 30. It still requires every image to be non-null and to be drawn, meaning more than a background and one more colour on it. The existing colour sampling loop steps by 4, which still works on a 60 by 30 image.